When several sequences are written one after another into a single file, a failure partway through leaves a truncated file in place, and the old file is already gone. The file should appear only when every record has been written, so a failed save leaves the old one as it was. Separately, a replacing save can report success even though its last bytes never reached the disk, for example when the disk is full. That failure should be reported.

Today `OutputFile::open` with `append` set opens its own `QFile` in append mode on the real path, and `commit` just flushes it. A caller that writes many records appends each one straight into the target. That caller first deletes the old file, so any failure leaves half a file. I want appends to a path to go into a device that an outer all-records save file already holds, for as long as it holds that path. The outer file then commits once after the last record. I keep this holder in a per-path registry instead of threading a device through every writer's `saveAs`, because the per-record writers don't need to change. The registry is thread-local, so a writer on another thread never writes into a file it didn't open. The lookup is by exact string, so the holder and the writers probably need to use the same absolute path.

With a shared device there is no `appendFile`, so `commit` must return true and leave the finishing step to the holder. I still need to check that the destructor doesn't close or delete the borrowed device. For the replace path, `saveFile->commit()` alone may miss a failure to write the bytes still held in its buffer, so I flush explicitly first.

Tests should cover three things. A failure midway must leave the old file untouched. Without a holder, appends must still reach the file itself. A write error at the end of a replacing save must come back as false.